The board tests reach straight into CBoardInterface's private members. The IO-map tests use m_ioMapLoaded and m_pinsRead, and the status, parameter and position-table tests do the same. Tests should check whether a drive cache is loaded, and how many entries it holds, through the class's public interface. Then the internals can be tidied without breaking the suite.

Today the IO-map tests check a load by reading board.m_ioMapLoaded and board.m_pinsRead directly. The parameter and position-table tests use m_paramLoaded/m_paramsRead and m_tableLoaded/m_itemsRead in the same way. That ties the tests to the member layout. CBoardInterface already takes a DriveCache enum in RequestLoad and IsLoadRequested, so I'm giving it a pair of const queries keyed by that enum. IsLoaded(DriveCache) and GetLoadedCount(DriveCache) are more uniform than six per-cache getters, and they keep the three caches symmetric. The status test moves to plain getters such as GetActualPos, GetKeepAliveCount and IsMotionInProgress, because those values don't belong to any cache.

In this file the assertions keep their meaning. After LoadIOAssignMap the IO map reports loaded with 12 pins read. After IOAssignMapReadROM it reports not loaded, which asks for a fresh load. Each switch breaks out to the position-table value for DriveCache::PosTable, so all three enum values are covered. The partial-failure tests elsewhere still pin down that a failed load keeps its count but stays unloaded.